Failures in the file helpers (opening, reading, writing a whole file, deleting a file) are only logged as text today. A caller that gets `false` back cannot tell a bad argument from a missing file or an I/O error without parsing log messages. Other parts of the library (sockets, POP3, mail queueing, email patterns) are gaining a categorized failure. The file helpers should report a failure category too, consistent with those parts. A missing file on open should be told apart from other I/O errors. The existing messages and logged details should stay as they are.

Each failure path in these file helpers calls `logError` with a fixed message. Most also add `filename` and an `osErrorInfo` or similar data entry, then return an empty `UniqueFd` or `false`. The only record of what went wrong is the message text. The library is moving to `fail`, which takes an `ErrorCode` along with the message, and sockets, POP3 login/STLS, the mail queue and the email replace-pattern calls are all being converted together. If these helpers stay on plain `logError`, any public call that fails inside them, such as queueing an EML file, would end up with no category at all.

So the job is mostly mechanical: every `logError` in `openWithRetry`, `readAll`, both `writeWholeFile` overloads' shared body and `deleteFile` becomes `fail` with a code. I keep the message strings exactly as they are, because people search logs for them and tests may match them. The `logData` calls stay where they are. I am not adding new codes or reshaping the functions. The codes used elsewhere in this change (`BadArgument`, `NotFound`, `Io`, `Network`, `Tls`, `Authentication`) are enough here.

Choosing codes needs some care. An empty filename in `openWithRetry` and `writeWholeFile` is the caller's mistake, so it gets `BadArgument`. In `openWithRetry` the retry loop already keeps the last OS error in `err`, so I can map `ENOENT` to `NotFound` and anything else to `Io`. That is the one place where a missing file is cheap to spot and actually useful to callers, for example when loading something optional. Read errors, the not-a-regular-file check, temp-file write failures and `unlink` failures all get `Io`. In `deleteFile` I am not touching the `lstat`/`ENOENT` existence check or the `unlink` path beyond swapping in the coded call. Whether an empty name there and a file that does not exist should carry `Io` or a more specific code still needs a look before I commit to it.

One thing is easy to break here. `fail` probably does more work than `logError` did (recording the code, maybe formatting or allocating), and any of that can overwrite `errno`. In the `writeWholeFile` open-failure branch the old code read `errno` inside the later `logData` call. I now copy it into a local `err` first, before calling `fail`, and use that copy for `osErrorInfo`. The temp-file write and rename branches already use a saved `err`, so they need nothing extra. In `deleteFile` the `DeleteFile:` message still reads `errno` after an earlier `fail` and a `logData`; I should check whether that value can still be trusted.

The "(1)" write-failure branches now call `fail` twice with `Io`: once with the system error text and once with the summary. I need to confirm what `fail` does when called repeatedly. If the last code wins, both calls agree, so it makes no difference. The `openFailed` lambda in `writeWholeFile` also records `Io` after the more detailed branch has already failed, which again is consistent.

Tests should cover several cases. Opening a missing path reports `NotFound` and keeps the "Failed to open file (2)" text with `filename` and `osErrorInfo`. Opening an unreadable path reports `Io`. An empty name reports `BadArgument` for both open and write. Writing over a directory reports `Io`, and `osErrorInfo` is the EISDIR text. A failed open in `writeWholeFile` logs the errno that belongs to the open, not whatever value is left behind by logging. I would also check that a higher-level caller, such as the mail queue writing its EML file, still ends up with a sensible code once its own `fail(ErrorCode::Io, …)` runs.